Scene problems are reported as a bare "FILE: why" line that never says where in the script the trouble is. Users want messages that point to the exact place, in the compilers' file:line:col form, and a way to check one or more scenes without opening a window.

Today CheckSceneForTracing fills two strings, `reason` and `warning`, and TracerWindow turns them into "glintwork: FILE: why" lines. That is enough to refuse a scene, but it drops what the reader already knows: where reading stopped, or which keyword gave too little. With a --check mode coming that reads several scenes and prints their messages plus a summary, the check has to report findings the same way the reader does. So I am adding an overload that appends SceneDiagnostic entries. It takes the script's `file` name so a text can point elsewhere in the script, as in "reading stopped at room.txt:3:9". The spheres-left-out case becomes a warning anchored at "sphere".

I am keeping the string-filling version next to it so existing callers probably keep working. Both versions must agree: whenever the old one fails, the new one must return false and add an error, and the warning must appear exactly when `warning` would be non-empty, meaning more than five spheres. Tests should check that each refusal carries a location, that a scene with five spheres gives no warning while a sixth gives one, and that the file name appears in the cross-reference text.